Each keystroke in the MJD field of Form1 causes List1 to be refilled with the new vector lines, and that update feels slower than it needs to for a two-line list. Typing a date should update the vectors without a noticeable lag, with no change in how the list looks.

Right now List1 is a plain QListWidget with the vector line font. Every edit to txtMJD probably replaces its items. Because the widget does not know its rows share one size, the view likely measures each item's size hint whenever the contents change. The list holds two lines in the same font, so they have the same height. Measuring each one separately does repeated work on every keystroke for no benefit. I am setting uniform item sizes on List1 so the view measures one item and uses that size for all rows. This is cheaper and more direct than caching the text, debouncing the input, or changing how the lines are produced, and it leaves the look of the list unchanged.

The risk is an item whose height differs from the others, for example wrapped text or an icon. Before relying on this I still need to check that every line List1 receives really has the same height.

For verification I want a benchmark rather than a pass/fail test. It builds a Form1 and finds txtMJD and List1 by object name. It then alternates typing a 7 and a backspace so the text changes on every keystroke, and it touches the list's first item so the work is not optimized away. It runs on the offscreen platform when QT_QPA_PLATFORM is not set.